Computing an MD5 hex digest costs more than it should, and the cache keys compute one for every request. Today each digest of a plain string builds a whole md5 object with its own context, and reading a digest while still able to add bytes copies the object again. Every initialisation also looks MD5 up in the crypto library anew, which takes the provider's locks and allocates. Digests on this hot path should avoid that repeated work. There should also be a direct way to get the hex digest of one string without keeping an object around, while results stay identical.

Right now md5::init calls EVP_DigestInit_ex with EVP_md5(). That is an implicit fetch: every time a digest starts, the library resolves the algorithm through its provider machinery, taking locks and allocating. hex_digest copies the whole md5 (md5 tail(*this)), which allocates a fresh EVP_MD_CTX, finalises it, and builds the hex string by appending characters. The cache-key helper md5_text in the other file makes an md5 from the text and calls hex_digest. So each key costs two context allocations, a context copy and an implicit fetch.

The cause is fetch and allocation per call, not the hashing itself. For the fetch, I resolve MD5 once with EVP_MD_fetch into a function-local static and pass that to EVP_DigestInit_ex everywhere. The lambda initialiser runs once and is thread-safe under C++11 statics. If the fetch returns null I throw a runtime_error with an "MD5:" message like check's. Because the lambda threw, a later call tries the fetch again. The fetched method is never freed, which is fine for a process-lifetime object.

For the context, I could pool contexts or hold a second context inside md5. But hex_digest and a one-shot digest need a context only for the length of the call, so a thread_local context wrapped in a unique_ptr with a small deleter serves both without locking. It is made with the file's existing new_ctx. hex_digest copies the running state into it with EVP_MD_CTX_copy_ex, which reuses the target's allocation, then finalises. A new static hex_of re-initialises the scratch context with the cached method, updates it with the string and finalises. Both share a finish_hex helper, which sizes the string once and fills it by index instead of appending. Nothing that finish_hex calls can re-enter the scratch context, so sharing it within a thread is fine. The copy leaves _ctx untouched, so callers can still add bytes after hex_digest as before.

Elsewhere, hex_of goes into the header with a comment. md5_text then forwards to md5::hex_of instead of building an object. md5's copy constructor and assignment stay as they are. Other call sites that build an md5 only to read one digest could probably use hex_of too, which still needs a look.

The RFC 1321 vector test should check hex_of against the same expected digests as md5(text).hex_digest(), including the 1000-byte case. The existing test that piecewise updates equal one update still covers hex_digest on the copy path. It would also help to check that calling hex_digest twice, or hex_of between updates, leaves the running digest unchanged, since they now share one per-thread context.